On a chart that already holds as many series as the library allows, the indicator parameter form stops checking what the user types. A value the library would refuse is accepted, the form closes, and the graph silently stays as it was. The library's refusal should reach the user on a full chart just as it does on any other chart. Separately, when a saved chart is opened and some of its saved indicators cannot be restored, the saved trend lines still point at the old graph positions. They must stay on the graphs they were drawn on, and any trends whose graph was dropped should be dropped and logged.

Today `PriceChartWnd::library_takes` checks a parameter block by adding a probe graph of the kind on the window's own chart. It adds it to the price source on the first pane, sets the block with `VizorSetGraphParams`, and deletes the graph again. When `VizorAddGraph` returns 0 and the last error is `VIZOR_ERROR_TOO_MANY`, it simply answers true. The reasoning was that the later add will explain the failure. That works for an add. It does not work for an edit of an existing graph on a full chart. There the block is never really checked, the form closes on a value the library refuses, and the change then fails without a word.

I want the question answered even when the user's chart has no room. My plan is a throwaway chart: `VizorCreateChart` with the window as parent, its own data source and pane, and the same probe sequence, destroyed right afterwards. Two other options come to mind. Freeing room on the user's chart would mean deleting and re-adding a real graph, which changes ids and redraws the chart the user is looking at. Caching a hidden chart per window brings lifetime questions for little gain. So I'll move the probe itself into a free function `ask_chart` that returns an optional bool, empty when the add fails, so both charts can use it. A small RAII class owns the throwaway chart.

Edge cases. If the probe add on the real chart fails for a reason other than TOO_MANY, I keep answering false, as before. If the throwaway chart, its source or its pane cannot be made, or the probe add fails there too, I fall back to true. That is the old behaviour, where the change itself tells the user why it fails. An empty block still goes to the library as a null pointer. The throwaway chart has no bars. I expect the parameter check not to depend on data, but that still needs confirming in the library. The header comment on `library_takes` should describe the new fallback.

The edit path has a related hole. A kind change makes the new graph while the old one still stands, so on a full chart it is refused with TOO_MANY. `edit_graph` should then show the same "Невозможно добавить больше индикаторов." message as an add, and leave the graph's kind and settings untouched.

The trend issue is in `create_chart`. Saved graphs whose pane is missing, or that `add_saved_graph` refuses, are skipped. Trends name their graph by ordinal, so after a skip they point one graph off. The existing comment also notes that the library stops at the first trend whose graph place is no graph's. I'll record, for each graph in `config_.graphs`, its index among those kept, or -1 if it was skipped. Then I'll pass that to a shared `follow_kept_graphs`. It remaps ordinals, drops trends whose graph went, logs the count with the caption, and leaves ordinals that never named a graph as they were. `read_chart_config` needs the same treatment for damaged saved indicators, so the helper belongs beside it.

Tests should cover three cases. On a full chart, a typed value that the field's own rule accepts but the library refuses must keep the form open with its message. A refused kind change must be told once, and leave the graph count, kind, params and series count unchanged. The existing refused-add test should still see the kind's defaults taken and the add's message. For trends, a section with a damaged or unplaceable graph in the middle should keep later trends on their own graphs and drop the orphaned ones.